The bootstrap norm-table functions are still declared in PascalCase (BootstrapNormTable, SampleQuantile), while the surrounding stats code is moving to snake_case names. Callers now see mixed naming. The public functions should follow the one naming style so the interface reads consistently.

This header declares two free functions in namespace stats. BootstrapNormTable builds the norm cells of a fitted continuous model, with bootstrap limits when choice.resamples is above zero. SampleQuantile interpolates a quantile by Hyndman & Fan's definition 7. Related functions are being renamed in the same sweep: FitContinuousNorms becomes fit_continuous_norms, ContinuousNormTable becomes continuous_norm_table, and CheckNormingSample, NormOfRaw, RankCases and others get snake_case names too. Left alone, these two would be the PascalCase exceptions. I'm renaming them to bootstrap_norm_table and sample_quantile and keeping the signatures and comments unchanged.

The implementation file has to match. That means its definitions, the limits_of helper that calls sample_quantile eight times, and the calls it makes to the renamed functions elsewhere. Any other callers of the bootstrap table, such as tests or a front end, probably need updating as well, and I still need to check for them. Behaviour does not change, so the existing bootstrap and quantile tests should pass once they use the new names. Compiling them confirms that nothing still refers to the old names.